zv-convert has three rough edges around files. First, file names go into error messages raw, so a name with a newline, control character or odd spacing garbles the message or hides what it refers to. Second, when -o replaces a file that has other hard links, only that name gets the new text and the other names keep the old text, with no word to the user. Third, nothing stops standard output, or a descriptor, FIFO or device given to -o, from being one of the inputs, so the text can be overwritten or lengthened while it is read. Names should be shown unambiguously, the hard-link case should draw a warning, and writing into an input should be refused the way cat refuses it.

Every message that names a file builds it by plain concatenation. This covers CheckUtf8, OpenInput, ReadOpened, the changed-while-read check in MappedInput and the SIGBUS message prepared in MapInput. It also covers the -o conflict in RefuseToReplaceAnInput, the dictionary messages in RunCheck and NoDictionaryMessage, the dup2 and AtomicFileError failures in FileToReplace, and the per-file name that CheckText puts in its report. A name holding a newline can forge a second line of output, and trailing spaces vanish from view. I want one way to show a name, so I add a small local helper, Shown, that hands off to the project's quoting function zv::cli::QuotedName. Each of those sites then calls it. The "<stdin>" and "standard input" labels are not file names and stay unquoted. In NoDictionaryMessage I quote base + ".aff" and base + ".dic" as whole names, not the base with a suffix glued on after the quotes.

g_outputName is used in messages after the output is opened, so I store the quoted form there once: in OpenOutput, in the special-file branch of FileToReplace, and newly in the descriptor branch when the descriptor is not already standard output. Storing it quoted means later uses can concatenate it as it is. The SIGBUS message is built ahead of time into a fixed buffer, so quoting has to happen before the copy. Quoting can make the message longer, and the existing std::min already truncates it to the buffer size.

For hard links: AtomicFile writes a new file and renames it over the target. Any other name for the old inode keeps the old contents. The user asked for the file to be converted and may not notice that only one name changed. I don't try to refuse or follow the links, because replacing through one name is the whole point of the atomic write. Instead, after Commit succeeds in CloseOutput, I ask the AtomicFile how many other links the old file had and warn with singular or plural wording. I still need to check that OtherLinks counts links as they were when the write began, and that it excludes the name being replaced, so the number is right.

The in-place case is separate. When there is no file to replace, FileToReplace returns nullopt, and output goes to standard output or to a descriptor, FIFO or device that was dup2'd there. If that is a regular file that is also an input, writing to it changes what is being read. This includes `zv-convert f >> f` or a stdin redirected from the same file. So after FileToReplace, and only when it returns nothing, I fstat standard output. If it is a regular file, I compare device and inode against each input, using fstat on standard input for "-" and stat otherwise. On a match I fail with EX_USAGE. I compare device and inode rather than names because the same file can be reached by many paths or descriptors. Non-regular outputs such as pipes and terminals are skipped, since they don't change the input.

The message uses g_outputName, so it has to hold something sensible even when no -o was given. I still need to check its default. This check also applies to --check, which is right, because a report written into its own input is just as harmful.

Tests should pin down several things. Names with a newline or spaces come out quoted in failure messages. Replacing a file with one or two extra links prints the warning with the right count and wording, and leaves the other names with the old text. Output redirected or appended to an input fails with EX_USAGE and leaves the input untouched, and the same goes for stdin redirected from that file. Output to a pipe or device still works.